There is no end-to-end test for the dispenser vanishing while it holds a command and later coming back on the same device path. I want to know three things. The exchange in flight fails cleanly. Every command sent while the device is gone fails at once and never leaves the tool stuck busy. The first command after the device returns works, so users do not have to restart the tool.

The fault tests already cover a line that closes mid-reply: they wait for hang-ups, and the next command reopens the port. The harder case has the whole simulator gone, so the path points at nothing. I make the simulator silent so it holds the command. When the first frame arrives, I drop `transport`. I post that through `loop.postCall` rather than reset it inside `onFrame`, because `onFrame` probably runs inside the transport's own callback, and destroying it there is risky. Then `ReadCassetteIds` fails, and `ExpectFailedExchange(200)` checks the exchange is wound down.

While the device is gone, each `SendCommand` should throw `sio::EBadId`, probably because the path cannot be opened, and `Busy()` must stay false afterwards. I repeat that a few times so the test catches a failure that leaves state behind. That needs the exception header included. Then I build a new `PtyTransport` on the same `linkPath` and expect the next command to work. This depends on the link handling: the old transport should remove only its own link, and a new one must accept a free name or a stale link to a pseudo-terminal. That behaviour is worth checking alongside this test.